Destroying the application state, or one of its module models, while a scan or background job is still running can leave completion callbacks that fire on an object already gone. Teardown should stop the running work and wait for outstanding jobs, so that nothing reaches a destroyed model.

Today `AppModel` has a defaulted destructor. `refreshTrash` and `startSmartScan` chain continuations with `.then(this, ...)` on futures from detached work, and those lambdas capture `this`. The context argument probably keeps a continuation from running after the QObject dies. But nothing cancels the Smart Scan run or waits for jobs already under way, so teardown can race with them, and tests that build their own `AppModel` are exposed to that. I'll add a `Continuations` member, constructed with `this`, and route these chains through `continuations_.then`. The destructor then cancels `smartTask_` and calls `continuations_.drain()`.

I declare the member last, so it is destroyed first and the state it touches is still alive during the drain. The module models, which are children and are destroyed after `AppModel`'s own body runs, get the same treatment: SpaceLens, Clutter, Photos, Cleanup, Applications and Performance, plus a `Continuations` member in another model. Applications also has to cut its pending scheduler delays short. Tests should check two things. Destroying the model mid-scan returns without hanging. No completion touches it afterwards, and a stale Trash generation still does not store its result.